When an application passes an unsupported C type to SQLGetData or SQLBindCol, the driver reports the invalid-application-buffer-type diagnostic, but it looks up its message under a key that does not match that diagnostic's name. The error should use the message key that matches DIAG_INVALID_APP_BUFFER_TYPE, so the text users see lines up with the SQLSTATE they get.

Today ResultCursor::GetData and BindCol both check Support::CTypeToTDWType(cType) < 0 and throw a ResultError with DIAG_INVALID_APP_BUFFER_TYPE. Both pass the message id u"InvalidCType" along with the numeric C type as an argument. The diagnostic constant and its message id are out of step. Every other check nearby pairs them by name, for example DIAG_INVALID_STR_OR_BUF_LEN with u"InvalidStrOrBufLen". So the fix is to rename the id to u"InvalidAppBufferType" and keep the diagnostic code and the Number argument as they are. I could instead keep "InvalidCType" and rename the catalog entry. But the naming convention makes the id follow the diagnostic, so I change both call sites.

Something else probably has to change with this. The message catalog probably needs an entry under the new key that takes one numeric placeholder, and I need to check whether anything else still refers to "InvalidCType". A test should call SQLGetData and SQLBindCol with a bogus C type. It should check that the SQLSTATE matches the invalid buffer type diagnostic and that the message text resolves and includes the type number, rather than falling back to a missing-key message.